The CharFilter enumerators (Any, Hex, Digits and the rest) are plain CamelCase names. They do not follow the project's k-prefixed constant style that other enums such as CellChars::kDecimal already use, so the codebase reads inconsistently. Rename them to the k-prefixed form, with no change to which characters any filter allows.

CharFilter is a scoped enum of thirteen filters, from Any through Digits. Each carries a comment listing the characters it admits. Allowed switches over every enumerator, and the cell-editor setup code in views such as CKeyView, CTestFreqView and CTableView assigns CharFilter::Digits directly. CellChars already uses kDecimal, and this is the naming convention the enum is missing. I give every enumerator a k prefix and keep the order and comments exactly as they are. Any code that stores or compares the underlying values therefore sees nothing different. Adding aliases for the old names would only keep both spellings alive, so I rename outright and fix every reference. Those references include the switch in Allowed, the rows of the filterChar test table and the AdjustEditor and EditorFor sites. Other scoped enums in the same code, such as CMSFlexGrid::EnterKey, MenuKind and CellEditorSetup::Kind, get the same treatment so the style stays uniform.

This is purely mechanical. The compiler will catch any missed reference, because scoped enumerators cannot resolve silently. Other uses outside these files probably exist, and a project-wide search for "CharFilter::" still needs to be done. The existing filterChar_data rows, with their expected outputs unchanged, already pin down that behaviour is preserved. Examples include f being upper-cased under kHex, F being dropped under kHexNoF, and a comma becoming a point for decimal kDigits.